The spawn path for game objects resets fields by hand that a freshly acquired record already holds as zero: SpawnCommon clears stateFrames, and both the enemy and shot spawners clear owner. These scattered resets hide which fields actually matter per spawner. I want each spawner to set only the values that differ from zero, with the zero-fill assumption stated at the shared spawn helper.

SpawnCommon obtains a record, sets its behaviour, appends it to the active list, zeroes stateFrames, writes the kind name, sets the cell and pushes it onto its bucket. SpawnEnemyObject and SpawnShot then fill in their own fields, and both set owner to 0 alongside values that really are meaningful, such as sightingDirection and chosenDirection set to DIR_NONE. If the record arrives zero-filled, the stateFrames and owner assignments do nothing, and they suggest that other fields might also need manual clearing. The cleaner contract is to rely on the zero fill and drop those writes, and to state that contract in the comment on SpawnCommon so later spawners follow it.

The whole change depends on the acquisition path truly zeroing the record, including when it recycles a freed slot rather than handing out a new one; I still need to confirm that in the allocator, since a recycled record with stale owner or stateFrames would now leak into the new object. DIR_NONE assignments stay, because DIR_NONE is probably not 0. A test should spawn, free and respawn enemies and shots in the same slot and check that owner and stateFrames start at zero.